The check that a control sits at an expected position and size in its parent window exists only inside the per-DPI layout test loop. Other window tests need the same check, with the same rule for single-line boxes whose height grows with their font. It should live in one shared place so it is not copied.

Today `expect_controls_laid_out` reads the control's rectangle through `client_rect_of`, then compares left, top, width and height against the `ControlPlace` entry. A negative height means "at least this much": a single-line box grows with its font, so the check uses `EXPECT_GE` against the negated value, and otherwise it uses `EXPECT_EQ`. Any other test wanting to verify a control's place would have to copy this logic, including the sign convention. I'll move the check into the shared helper header beside `client_rect_of` as `expect_place(HWND, x, y, width, height)`. A comment there will explain the negative-height rule.

That header now uses gtest's `EXPECT_*` macros, so it needs `<gtest/gtest.h>` included. The layout loop becomes a single call per control. It stays inside the same `SCOPED_TRACE` scopes for DPI and control, so failure messages keep their context. The behaviour must stay exactly the same, so the existing per-DPI layout expectations are the test. They should pass unchanged, including the entries with negative heights.